Creating a WLS static model, or an ODE or DAE dynamic model, fails with "No solver for this problem type!". That is the same message given for a value outside the enumeration. These kinds should go to the solver library's own factories. Unrecognized values should be reported as an unknown problem type.

Right now realStaticMaker and cmplxStaticMaker return a maker only for NLE, and realDynamicMaker always returns null. So createModel logs "No solver for this problem type!" for WLS, ODE and DAE, just as it does for a value outside the enumeration. I want a switch over each enumeration that hands the real kinds to the library's WLS, DAE and ODE factories. The ODE factory takes no iteration limit. A null maker then means only an out-of-range value, so its message becomes "Unknown problem type!".

Some of those solvers are not built yet, so a maker can return null. In that case the library probably logs its own error, which the tests expect as "@SC.CannotCreateSolver". createModel has to return null at that point instead of building a model with a null solver. renewSolver can assert that the maker succeeds, because the same maker already built the model's first solver. The tests should check each refused kind against its exact error, including the out-of-range static and dynamic values and the null-log case. The console-log test also needs an out-of-range dynamic value in place of DAE.